Element, WBS-code and activity-code lists are capped at 999 values, but the file format allows 1,000. I want them to hold 1,000. Filters still hold at most 999 entries, so the 1,000th value should simply pass every filter rather than fail to load or break filtering.

Today insertFilterEntries calls AddEntry on every filter for each inserted value. It counts a mismatch when the filter's count then differs from n, the new list length. That works only while lists stop at 999 values. Once the capacity rises to 1,000, a filter already at Filter::MaxEntries cannot take another entry. I keep the table at 999 and treat the last value as entry-less, so it passes. I could enlarge the filter table instead, but the code's 999 limit appears tied to the stored layout. So when n exceeds MaxEntries and the filter is full, I skip AddEntry. If the position is within the table, I shift the entries from position upward by swapping from the top down. That drops the old last entry. I then write the new entry from ShowNewValues. If position is beyond 999, the new value has no slot and I leave the filter alone. None of these cases counts as a mismatch.

The filter tests need checking too. The 1,000th value must pass the legend and chart filters without reading past the table. An insert into a full filter must move old value 5 to 6 and old value 998 to 999, and give the new value the new-values flag. A full list must refuse further inserts.